Recorded values are written either fully or as a light repr, with nothing in between. Sensitive data such as passwords or tokens therefore ends up in traces unredacted. The profiler should scrub recorded values by configurable rules, and the host's serialiser should apply the same scrubbing so both stay consistent.

Today ProfilerState carries a single `lightweight_repr` flag, and the exception record passes it straight to `dump_msgpack`. No scrubbing configuration lives on the profiler state at all. I need the state to hold the scrub rules and the Python-side argument that describes them. The native writer and the host's serialiser must be told the same thing, so recorded values agree wherever they are produced. I am also turning the boolean into a `ValuesMode` with `fields` as the default. A yes/no flag cannot express more than two ways of recording values. The new includes bring in the scrub and host-serialise headers that define these types.

Every call site that read `lightweight_repr` has to change. In the exception record I set up a `RecordValueBudget` carrying the slow-repr limit, the rules and the scrub argument before dumping. Cached variable keys get a `scrub_id` that is reset when a code object is renewed, probably so the scrub decisions made for the previous tenant are not reused. Because scrubbing and plugins may run program code, signals should be deferred until the event's records are done. Tests should pin down that matching names are scrubbed both in the native output and through the host serialiser. They should also check that a renewed code slot does not keep stale scrub state.